The save-command test checks that a transfer id is 32 lowercase hex characters, but it pulls in std::regex only for that one check. The test should make the same check in plain string terms so it stops depending on the regex library, and it should stay just as strict.

In WriteIntoAHiddenFileAndMoveItIntoPlace, the id returned by begin() goes through std::regex_match against "[0-9a-f]{32}". That is the file's only use of <regex>, and the header is costly to compile for a single shape check. The same rule is easy to state with std::string: the size must be exactly 32, and find_first_not_of("0123456789abcdef") must return npos. That rejects uppercase hex, any other character, and wrong lengths, and it accepts exactly what the regex did. Once the assertion is rewritten, the include can go. The failure message still streams the id, so a bad value still shows up.

The assertion has to run before folderNames() is compared against ".a.txt." + id + ".velna-part", because that comparison is only meaningful if the id has the right form. Nearby, I am also touching cleanSaveName. The append there takes a pointer pair whose types probably differ, since one is const and one comes from g_utf8_next_char. I will hold the next pointer and pass an explicit size_t length instead. That keeps the kept characters the same.